The SOCKS tests carry their own private copies of helpers. One copy runs the message loop until a condition holds or a 5-second deadline passes. Another turns a thrown socket exception into its message. Other socket suites need the same helpers. They should be shared, so that behaviour such as failing the test on timeout is consistent everywhere.

In the SOCKS test header, RunUntil spins the loop itself. It calls tervane::DispatchPending, then peer::WaitReadable on LoopBackendFd for 20 ms, and returns false once 5 seconds pass. Callers wrap it in ASSERT_TRUE, but the helper itself records nothing when it times out. The scripted tests also keep a local ErrorOf that catches ESocketException and returns its Message, or an empty string if nothing is thrown. Both helpers are generic socket-test utilities duplicated per suite. I would rather keep one version than tune several.

I'll include socket_fixture.h and bring in sockettest::RunUntil with a using-declaration, so existing calls like ASSERT_TRUE(RunUntil(...)) stay unchanged. The shared version should also raise a test failure on timeout, and I'll update the comment to say so. RunFor stays local. In the scripted tests, I'll swap ErrorOf for servicestest::ReportOf. I still need to check that ReportOf also returns an empty string when nothing throws, because the "too long" find check and the exact-message comparisons depend on that.